The measurement tests only drive the pass through a scripted or recording player. Nothing checks that the real video player, decoding an actual compressed file, shows exactly the requested frame at each sample point. Codecs with B-frames and sparse keyframes are where seeking tends to land one frame off, especially around a keyframe boundary. An off-by-one frame quietly corrupts every distance measured. I want an end-to-end test that loads a real encoded video, runs a measuring pass across a keyframe, and confirms that both the displayed picture and the player's position match each sample frame.

Today the test suite drives the measuring loop with sessions whose player is scripted. That shows the loop steps through points and records deviations. It says nothing about whether the real VideoPlayer positions a decoded stream correctly. The fault I worry about is a seek landing on the nearest keyframe, or one frame after a B-frame reorder, while still reporting the target position. Checking only position() cannot catch that. The picture itself has to carry its frame number.

So I encode a real file with the test video helpers. It is MPEG-4 part 2 at 320×240, with a keyframe every 250 frames, B-frames, and 400 frames. The helper stamps a frame code into each image so frameCodeOf can read it back from m.picture->picture(). I build a TestSession with a factory that returns a genuine VideoPlayer over its own ScriptedDialogs, put the path in txtCapturedFiles, and click Command1 to open frame selection. Then I confirm frameCount() is 400 before going further. Calibration uses calibrateExactly so deviations are defined. I bypass manual sample entry and write SampleCount, SampleFrame and SampleDistance directly, then start with btnGoToMeasure.

The sample frames are chosen to bracket the keyframe. Frames 249, 250 and 251 sit either side of it. 120 and 300 fall mid-GOP, and 398 is near the end, inside a start and last range of 100 to 398. The frame fields get a leading space, matching how the form formats numbers. For each point I wait, with a generous 5-second timeout because real decoding is slower, until the loop is Waiting at that pointIndex. I then compare both the decoded frame code and ezAVIWnd1->position() to the sample frame, and advance with m.Command1.

After the last point the loop should stop running, MeasurementDone should be 1, and deviation.txt should contain the "loop count debug" record. That shows the pass completes normally on a real player. The test file needs the test_videos and platform/video_player headers. If the encoder is unavailable, the helper returns an error string, and QVERIFY2 prints it so the failure is explained rather than looking like a seek bug.